The file-backed print spooler can only describe queues. A printer carries nothing but a job count, so there is no way to add or delete a queue, to talk to a port monitor through its transceive handle, or to print a document and later find the job. The spooler also cannot serve as plain record keeping behind a real spooler such as a CUPS backend, which needs somewhere to keep printer data and the driver a queue was added with. The store should support queue installation, port monitor data and real jobs. A printed document's bytes should end up as a file in the store's folder, so tests and users can see what was printed.

Today the store's printer entry holds a bare `DWORD jobs` counter. It says how many jobs there are but nothing about them: no id, no status, no document name. `GetJobW` or a job enumeration has nothing real to answer with, and there is no document lifecycle at all. The handle struct only knows whether it is a transceive handle and which name it refers to. It cannot tell a monitor handle from a port handle, and it cannot carry a document while the caller is writing it. Ports carry a name, a monitor and a description, so whatever a monitor's "AddPort" call receives has nowhere to live.

I will replace the counter with a vector of job records, each holding an id, `JOB_STATUS_*` bits and a document name, in queue order. `SpoolerState` gets a `nextJobId` starting at 1, so ids come from the shared file and stay unique across processes that use the store. When `StartDocPrinterW` is called, the handle gets a fresh id and an empty byte buffer, and the job goes into the queue as spooling. `WritePrinter` appends to the handle's buffer, not to the file. Rewriting the state file on every write would be wasteful. `EndDocPrinter` writes the bytes to "<folder>/printed/<id>.prn" and then takes the job off the queue through a small `DropJob` helper. `ClosePrinter` with a document still open probably needs the same helper. The handle also gets a `monitor` flag, so `XcvDataW` can tell ",XcvMonitor" from ",XcvPort". Ports get a `data` byte vector that keeps the AddPort input.

The interface is also gaining `AddPrinterW` and `DeletePrinter`, plus the new error and status constants. `AddPrinterW` has to refuse an existing name with ERROR_PRINTER_ALREADY_EXISTS and a port it does not know with ERROR_UNKNOWN_PORT. On success it returns an open handle. `StartPagePrinter` and the other document calls without a preceding StartDoc should fail with ERROR_SPL_NO_STARTDOC.

The CUPS spooler needs a place for what CUPS cannot hold. I could give it a separate records format, but the store already has atomic, lock-protected persistence and a per-printer data map. So I will reuse it with a `deriveQueues` constructor flag. When the flag is off, the device tree's USB queues are left out, because CUPS owns the real queues. On top of that go `FindRecord`, `SetRecord` and `ForgetRecord`, keyed by queue name. `SetRecord` creates the entry when it is missing and optionally sets the driver. `DefaultSpoolerStore()` exposes the process-wide instance, since the facade may now hand out a different spooler.

Edge cases: a derived queue that gets a job or a record has to become a stored entry, the same way data writes work now. Job ids must never be reused after a drop. Deleting a printer that still has open handles or queued jobs needs a defined answer. A zero-length document should still produce an empty .prn file. Anything that read `jobs` as a number, such as the cJobs field in GetPrinter output or job enumeration, now has to use `jobs.size()` or walk the vector. The file's read and write code needs the new fields, and it should accept older files that lack them.

Tests should check these points. After StartDoc, GetJobW reports JOB_STATUS_SPOOLING with the document name. Writes concatenate, and EndDoc produces printed/<id>.prn with exactly those bytes while the job leaves the queue. Ids increase across two store instances that share one folder. AddPrinterW rejects duplicates and unknown ports. A store built with `deriveQueues` false lists no USB queues, and its records survive a reload and are gone after ForgetRecord.